The two-group divergence and the outlier flagging use far more stack than a worker thread with a small stack can spare. Working out the divergence keeps several full matrices and product temporaries in one frame. Flagging outliers holds the 80 KB flag array twice and then returns it by value. On small stacks these calls can overflow.

Both should run within a modest stack. Callers that cannot afford an 80 KB return value need a way to get the flags written into an array they already own. Results must not change, including the all-zero flags returned for rejected input.

GetDivergence builds its whole result from by-value matrices inside the Guard lambda. I1 and I2 come back from InvertMatrix, A, B and G from the local MatrixDifference and MatrixSum, and H is a zeroed local. MatrixProduct also makes two temporaries whose traces are taken. That adds up to eight or so matrices in one frame. The comment I'm adding puts each at 10.8 KB. FlagOutliers keeps a TOutlierFlags for the result and a second one as the work block, then returns the array by value. The stack cost is the design of these frames, not anything about the data.

For the divergence I move every matrix into heap-backed holders: I1, I2, A, B, G, H and one product buffer P, seven in all. Each helper then needs a form that writes into a caller's matrix. MatrixSum and MatrixDifference become local functions that reset and fill an out-parameter. GaussJordanInverse and MatrixProductInto already take an out matrix in the linear-algebra changes going in alongside this. The other obvious route would keep the value-returning helpers and wrap the whole computation in one heap allocation. But every returned TMatrix would still land on the stack for a moment, so out-parameters are the real fix. P is reused for both products because each trace is taken at once.

I have to keep MatrixProductInto's argument order exactly as the old MatrixProduct calls had it, since the existing comment notes that MatrixProduct(A, B) is B times A. The two Det values are still written by both inversions and never read, which matches today. H is written only for i and j below n. Before, it was zeroed as a whole, so I need to check that the heap holder value-initialises, or that only the n-by-n corner is read. Indexing H[i][j] relies on the holder's subscript, which the regression code already uses on it.

For FlagOutliers I add an overload that takes the caller's TOutlierFlags by reference. It fills it with zero up front, so every early return leaves all zeros, the same as the old default-constructed array. The work block becomes a vector of N 32-bit entries on the heap instead of a second full array. It is copied into the first N slots only when the Guard reports success. So a fault part-way still leaves all zeros, and entries at N and beyond stay zero. The old returning signature stays and just calls the new overload, so existing callers build unchanged. It still holds one array, which is acceptable for callers with room. The header gets the declaration next to the existing one, with a note on why it exists.

Other callers of the old value-returning GaussJordanInverse and of MatrixProduct need a look. MatrixProduct and InvertMatrix keep their value forms as wrappers, so they should keep working.

Tests should pin the numbers. GetDivergence should give the same result as before on a few cases: two identical groups giving zero, and a case with different means and covariances. The n-limit path still returns 0. Both FlagOutliers overloads should agree element for element. Rejected N or a Threshold outside 0 to 5 should give all zeros, and slots past N should be zero even in a reused array that held ones. Running both calls on a thread with a deliberately small stack would check the point of the change.